Profiled entry points still cost too much when their calls will never be logged. Each call takes the log-config lock, even with call logging off. The argument pairs, such as file names and flags, are formatted even when the process is selected but the function is filtered out. When call logging is off, entry should stay cheap. Pairs should be built only for calls that will actually be logged.

Today CZelFileBase::Entrada first asks the static CZelProfiler::ParesLigados whether to build pairs. That check loads the config through ZelLeLogConfig, which locks a mutex. It looks at LogChamadas, nEntrada/nSaida and the process filter, but not FuncaoSelecionada. Then CZelProfiler::Entrada loads the config again and makes the real decisions. So a call to a function outside the filter still pays for fnPares, and every call pays for two config reads. I want to split entry into two steps. ComecaEntrada first checks an atomic copy of LogChamadas kept next to the cached config (the new ZelLogChamadasLigadas). It falls back to a full read only when the cache is unread or past its time limit. Then it records the name and start tick, applies the process and function filters and sets m_bLogando. TerminaEntrada takes the pairs and does the rest. The caller passes a lambda, so pairs are formatted only after ComecaEntrada returns true.

m_bEntrou must still be set before any early return. m_ullInicio must still be taken only after LogChamadas passes, as it is today. The first gate no longer checks nEntrada/nSaida, so whether pairs are ever used when neither is 1 still needs a look. The existing Entrada(szFuncao, pares) overload is still called in tests and probably should wrap the two steps. The ParesLigados assertion in the test goes away. A test should show that the pair lambda never runs when calls are off or the function is filtered out, and that selected functions still log the same pairs.